The graph pictures that the command-line tool writes for html, dot and svg output always show the same set of edges, and a user cannot choose which ones. Loops that hold the semiring's one clutter the drawings. On bigger matrices it is also hard to see what a step actually did. Users want to ask for those loops explicitly, since they are left out by default, and to ask for a view that shows only the initial matrix's edges plus the edges changed in the step. The output should otherwise look the same as today.

Today the printers call m_graph_from_matrix with only the matrix, the previous matrix and the caption. That call happens in graphs_of, which print_dot and print_svg use, and directly inside print_html for each section's inline SVG. So the printing code has no way to say which edges a picture should keep. The choice has to come from the command line and reach every place a graph is built.

m_graph_from_matrix already accepts an MGraphFilter, and M_GRAPH_READABLE is the default, so I don't need to invent a new mechanism. I'll pass a const MGraphFilter reference through print_html, print_dot and print_svg, and through the helper graphs_of. In the header, each of the three printers gets a default argument of M_GRAPH_READABLE, so other callers behave exactly as before. The alternative, a global set from main, would hide the dependency and make the printers harder to test. The header now needs model.graph.h for the type. print_csv and print_latex draw no graphs, so they stay as they are.

On the CLI side, compute() builds the filter from M_GRAPH_READABLE. It sets oneLoops from --loops and, for --changed-only, sets initial to m_computation_get_selected(). Then it hands the filter to the three graph printers. The usage text documents both flags. Both flags are parsed only before the options end, like --strict. The edge case worth a look is --changed-only without --steps: with only the result shown, "changed in the step" compares against whatever previous the collected Shown carries, and the initial edges still appear. The flags also have no effect on text, csv or latex, which is acceptable but should be stated in the help text.

Tests should pin down three things. Dot output with no flags matches the current output, so the default is unchanged. --loops adds the one-valued self-loops to the dot digraph. --changed-only leaves out edges that are neither in the initial matrix nor changed in that step. The dot format is textual, so it is the easiest place to assert edge sets. For html and svg, a check that drawing still succeeds with each filter is probably enough.